Error messages print file names and reasons exactly as given, so a name carrying control characters or escape sequences can garble or spoof what the user sees in a terminal. Opening a symbolic-link loop, a folder or a device also gives a bare error 75 that does not say why. Messages should show such text escaped and say plainly what went wrong.

Today the Error constructor stores `reason` as given and appends `path_` to `message_` unchanged. Whatever bytes a file name holds, and any reason text taken from a file, reach the user's terminal raw. I want both escaped, so I run them through `printable` from text.h. I apply it to `reason_` at construction and to the path only when building the message. That keeps `path()` returning the real name, so callers can still use it to open files. In `systemError`, ELOOP, EISDIR and ENXIO probably fall through to some generic mapping now, which leaves the user guessing.

Mapping them to 75 with a reason fits the existing shape of the switch. ELOOP gets "too many levels of symbolic links". EISDIR and ENXIO share `kNotARegularFile`, the same constant the regular-file check in `openForReading` will use, so both routes report the same wording. The header comment on `systemError` needs updating to match. Tests should pin down three things: a path holding a control character comes out escaped in `what()` but unchanged from `path()`; ELOOP, EISDIR and ENXIO each yield 75 with their reason; and a folder opened for reading says "not a regular file".